Restoring an online backup from the backups window has several gaps. The file name from the FTP listing is used as-is for a local file, so an odd remote name such as one containing ".." or backslashes can reach outside the work folder. A dump that fails part-way can leave the office database half-replaced. The replaced data is not kept anywhere. Other stations may not be recognised reliably, and a station could log in while a restore runs. Wanted: only plain names restored, the database untouched when a restore fails, the old data kept in a named safety database, and both messages saying so.

Today `restaurar` takes the name from the first column of the result model, joins it onto a `QTemporaryDir` with `filePath`, downloads the remote file there, checks it with `isCompleteDump`, asks for confirmation and restores. Nothing stops the name from being "..\..\AURORA-…sql", "/etc/passwd" or "a.sql:fluxo", and any of those becomes a path the download writes to. The only content check is whether the dump ends with the "-- Dump completed" line. That says nothing about a statement in the middle that the server rejects, or about a dump that switches to another database. `refuseWhileOthersConnected` asks `otherWorkstations` for the current database without saying which connection is the window's own, and it takes no part in keeping new stations out.

The name needs its own guard before anything touches the disk. A predicate like `isPlainFileName` accepts only a bare name: no separators of either kind, no "..", no drive prefix like "C:", no colon stream suffix, no control characters, not empty. Accented names like "cópia de segurança.sql" must still pass. I prefer this to a check on the joined path, because the listing should never hand me a path in the first place, and refusing early gives a clear error naming the file. The connect test also puts a remote file called "..\..\AURORA-190524-0900.sql" next to the real backups so that the listing's handling of such a name is exercised too.

For failures part-way, restoring straight into the office database cannot be undone. The confirmation text now promises that the current data is "guardados numa base de dados de segurança". So the plan is probably to load the dump somewhere else first and switch over only if every statement succeeds, with the previous contents kept under a name built from the office database plus "_antes_" and a timestamp. On error the message has to say "Procedimento cancelado" and that the database "não foi alterada", followed by the client's error. The dump side gets `checkRestorableDump`, which rejects USE, CREATE DATABASE and client commands that switch databases. `explainedClientError` cuts the client's output down to its ERROR line and explains, in words, the case of a client older than the dump.

For workstations, the own connection id goes into `refuseWhileOthersConnected`, and the refusal text moves into `warnOthersConnected` so it can be reused. The startup test shows a `RestoreLock` that makes login fail with "Um backup está sendo restaurado…", and that a station that logged in is known to `otherWorkstations`. In this window's test the other station therefore becomes a plain `Connection` with `announceWorkstation` as its session hook, not a bare second connection. After it closes, the test waits with `waitForWorkstations` until the count drops to zero, so the next step doesn't race a connection that hasn't gone away yet.

The shared `fingerprint` helper leaves the online-backup test. It probably moves into the new `restore_support.h` that both tests include, along with whatever other restore helpers they share.

The tests should pin down the following. The full list of accepted and rejected names. The exact refusal text, with host "127.0.0.1". The new confirmation wording. A third backup, dated 15/05 (row 2 newest-first), with an invalid INSERT placed before the parametros data: it must fail with the cancelled message, whose text runs up to "Erro: ERROR 1064", leave InativarDias at 5, and not call the callback. After the good restore, InativarDias is 90 in the office database and 5 in the `_antes_20240517_093015` copy. The success message names that copy. The test drops the copy afterwards, and `restored` is exactly 1.